The folder import reports only whether a project was created. That misleads callers when an import starts but does not finish. Callers need to know whether the import fully completed. Refused imports (an existing name, a missing source, a folder with no pictures) must still report failure and leave no project folder behind.

Right now the import result carries a `created` flag. The PicturesLibrariesAndRefusals test checks that it stays false in three refusal cases: a name that already exists (with the ProjectNameExists error text), a missing source folder, and an empty folder. The test also checks that no "Other" directory appears. The trouble is that "created" describes whether a project folder came into being, not whether the import succeeded. A caller reading it after a partial import would probably draw the wrong conclusion. What callers actually want to know is whether the whole import finished.

I'd rather replace the flag with a single `complete` meaning than keep `created` and add a second flag beside it. Two booleans could disagree, and every caller would have to learn which one to trust. That means every place that reads the result needs updating, probably including UI code, and I still need to check those. The refusal paths stop before anything is written to disk, so `complete` should be false there. The test should keep asserting that, along with the error text and the missing "Other" folder.